The comments in the settings-upgrade fuzz harness read awkwardly. One calls case-only name clashes "pairs", a word the same harness uses for its pool-and-worker pairs. Two trailing loop comments are cramped and unclear about which check they explain. The comments should state each invariant clearly, so a reader knows what a failed assertion means.

The harness upgrades a fuzzed settings file and asserts several invariants. These are: the version is current, case-folded key clashes do not grow, no pool/worker pair is mixed between entries or duplicated, no entry carrying a pair is lost, and a second upgrade changes nothing. The clash comment says the upgrade "makes no more such pairs". That collides with `pair(entry)`, which builds the pool-and-worker list. I'll call the clashes "twins" instead. The two loops over `has` and `last` have trailing comments that start mid-sentence ("nor copied…", "one without pool and worker loses nothing"). They read as fragments, and the first drops the main claim, that nothing is mixed between entries.

I'll move each comment onto its own line above its loop and make it a full sentence. The first will say no pool or worker is mixed between entries nor copied, as by a moved entry left in its place. The second will say an entry without pool and worker has nothing to lose. That matches the `kept == pair(QVariantMap())` exemption better than "loses nothing". The assertions and their message strings stay as they are, so this is comment-only, and no test behaviour changes.